The music window's public interface still uses cryptic prefixed names: Form_Load, Form_Unload(int& Cancel), cmdShowPlayer2, cmdLive365id3, chkMicMute, mnuLineUpWindows, lblStreaming, setTimingWindow, setLive365Window, and others. Several no longer say what they do. For example, "ShowPlayer2" actually shows the insert and scheduler windows, and "Live365" opens the playing-now report. The close check also reports its answer through an integer out-parameter. I want descriptive names for the window's controls, handlers and setters, and a close check that simply answers whether the window may close. The insert window and the player view should follow suit, so the code reads without a decoder ring.

Today MusicWindow exposes its controls as raw pointers with prefixed names: chkMicMute, chkLinMute, cmdShowPlayer2, cmdLive365id3, mnuView, mnuAbout, mnuDeadAir, mnuStreaming, lblStreaming and so on. Its handlers carry a _Click suffix, and setup runs through Form_Load. Form_Unload takes an int& Cancel that becomes 1 when the user keeps the program running. The setters setTimingWindow and setLive365Window name their targets after something other than the types they take, which are SchedulerWindow and NowPlayingReport. Where these names came from is unclear. What matters is that they mislead: cmdShowPlayer2 shows the insert window and then the scheduler, and cmdLive365id3 shows the playing-now report.

I'll rename by role rather than by widget kind plus abbreviation. The switches become micSwitch and lineSwitch, with onMicSwitch and onLineSwitch as their handlers. cmdShowPlayer2 becomes showInsertWindowButton, whose action is showOtherWindows, and cmdLive365id3 becomes nowPlayingButton, handled by showNowPlayingReport. The menu items become viewMenu, lineUpWindowsItem, helpMenu, onlineHelpItem, aboutItem, deadAirItem and streamingItem. Their actions are lineUpWindows, openManual, openAbout and openStreaming. The setters become setSchedulerWindow and setNowPlayingReport, and the private members m_schedulerWindow and m_nowPlayingReport. Comments that mention the old names, such as "running from Form_Load" or "loaded and shown by cmdShowPlayer2", must follow.

For closing, I'm replacing Form_Unload(int&) with bool mayClose(), which returns false when the user keeps the program running. The only caller I know of is the lambda in runGui, which builds a cancel int, calls Form_Unload and compares against zero. That lambda shrinks to a direct call. Returning a bool also drops an in/out integer whose only meaning was "stay open". The behaviour must stay the same: save settings first, then ask "Exit Program ?". The scheduler's view still goes through its own Form_Unload(cancel), and I'll leave that for a separate pass rather than widen this one.

The risky part is that the view binds to controls by name. The class comment says so, and PlayerWindowView looks things up with strings such as "lblStreaming", "cmdPrepareInsert" and "lblCountDown(0)". If a lookup fails, the if-guarded code simply skips the control, so a mismatch leaves a control unplaced with no error. Every object name set where the controls are created, probably in the window's .cpp, has to match the new strings the view searches for. That includes the shared player controls (playButton, statusLabel, showOptionsButton, clipList, loadProgressBar, statusBar) and the insert window's controls. I'm renaming InsertWindow in the same sweep, including its timers and the countDownLabel(0) fallback, because the view's lookups are shared. Doing only one window would leave the view half on old strings.

Other callers need a look too: startWindows uses setLive365Window, setTimingWindow and Form_Load. Anything connecting button or menu signals to the old handler names, and any tests or scripts that find widgets by object name, also need checking. A leftover use of a renamed member fails to compile, which is helpful. A leftover string does not fail, so I'll search for each old quoted name.

Tests should pin down a few things. After load, the view finds every named control: the transport buttons, the streaming status label at the status bar's right end, the insert buttons, the ready label and the count-down label. mayClose returns true when the exit prompt is confirmed and false when it is declined, and the settings are saved in both cases before the prompt. Clicking the show-insert-window control still loads and shows the insert window and then the scheduler. The now-playing control still opens the report window.